When both shelving sections are on, the chain runs the low shelf and then the high shelf as two separate passes over the block. It does the same for the transformer texture and high-pass sections when the hammer stage is active. Each extra pass re-reads and re-writes the whole buffer. These sections should run together in one pass to cut per-block cost, and the output must stay bit-for-bit identical to running them one after the other.

Today processChain checks lsactv with the two low-shelf switches and calls lowShelfSection.process, then separately checks hsactv and its switches and calls highShelfSection.process. So with both shelves active, workBuffer is walked twice. Under hammeractv, txtrSection and txhpSection always run back to back. The kernels now take several sections in one loop: there is a biquad cascade, a stateVariablePair, and a paired API5500 path that a new test checks against the sections run in turn. This call site is where I put them to use. I compute lowShelfOn and highShelfOn once. When both are true, I call API5500<double>::processPair on the two shelves. When only one is on, I fall back to that section's own process. The hammer pair always goes through processPair, because both of its sections already ran unconditionally. The order of the pair has to stay low then high, and txtr then txhp, because the filters do not commute exactly in floating point. The paired-sections test should pin down exact bit equality across mixed modes and with ramps enabled. I should also check that processPair handles mono buffers and short blocks the way process does.